Opening a saved file whose donor or acceptor lists hold a negative density or level is accepted today, so the run treats it as a sample that cannot exist. Open should refuse such a file with a message, the way it already refuses one with too many impurities.

Today OpenFile reads the file and refuses it only when TooManyImpuritiesMessage returns a non-empty text. After that it builds the inputs from OpenedInputs. Nothing looks at the sign of the densities or levels in file.Donors and file.Acceptors, so a negative value reaches the lists and the sweep. The list editor is getting the same rule for typed cells and added rows through CheckListValue. To keep Open consistent with that, I use the list-wide CheckListValues from core/sweep/ImpurityCheck.h rather than writing a separate loop here. It returns an optional Message, so I show it through Tr and Dialogs().ShowMessage and return before any inputs are built. I place it after the count check so that message still comes first.

The batch run reads the same file and probably needs the same refusal; that still needs a look. A test should open files with a negative density, a negative level, and values of exactly zero. The first two must be refused with the message and must leave the lists unfilled. Zero must be accepted.